The report sheet no longer hands out pointers to cells it stores. It now returns each cell by value, and a text cell comes back as a view into the sheet's own storage. The spreadsheet table view has to work with this. It must still show text, numbers and dates as before, leave empty cells blank, and keep number alignment the way a spreadsheet does it.

Today `SheetTableModel::data` takes a `const CellValue*` from `sheet_.cell(row, col)` and treats null as an empty cell. `sheet_cell_text` and the alignment branch pick out text with `std::string`. The sheet now returns `std::optional<CellValue>`, and its text alternative is `std::string_view`. The other readers (the report parsers, the chart decimals, the web export and the test helpers) are moving the same way. So I hold the result in a `std::optional` and keep the same truthiness checks. `value ? ... : QVariant()` still works for display, and `value && ...` still works for alignment. I switch the `get_if` and `holds_alternative` calls to `std::string_view`.

The view points into the sheet's storage. The model keeps `sheet_` alive for as long as it is used, so converting right away through `cp1252_to_utf8` is fine. That function probably accepts a view, because the other callers already pass one; I should confirm this. Numbers and dates take the same path as before. A test should check three things: a text cell shows converted text aligned left, a number aligns right unless its column is left-aligned, and a cell with no value returns an empty `QVariant`.